The Modbus scale drivers for the BST106 (model 41) and KELI D12 (model 40) trust replies too easily. The BST106 check ignores the CRC. The D12 check ignores both the byte count and the CRC, so a corrupted frame, or the echoed request followed by the start of a reply on an echoing line, can be taken as a weight. D12 weights are also slightly off: 3 shown with one decimal comes out as 0.30000000000000004 instead of 0.3. Replies should count only when their fixed header and CRC hold, and D12 weights should equal the value shown on the indicator.

At present AcceptsBst106Reply checks the length, the slave, the read-holding function and the byte count 0x06, and never looks at the CRC. AcceptsD12Reply checks even less: the length, the slave and the function. It ignores both the count byte and the CRC. The existing refusal tests record this, with cases named "bad crc is not checked" and "byte count not checked" that expect acceptance. A flipped weight bit or digit is therefore read as a real weight.

The D12 is the worse case on an echoing line. There the eight-byte read request comes back first, beginning 01 03, and the first bytes of the real reply follow it. Thirteen bytes taken from that stream begin with the right slave and function, so the current check lets them through. A byte-count check alone would probably catch that case, but a frame with any middle byte corrupted still needs the CRC. I'll put one shared helper, IsRegistersReply, behind both accept functions. It will require the exact length, the slave, the function, a count byte equal to the expected length minus five, and a Modbus CRC that holds, using the CRC routine the core already has. For the D12 that count is 0x08, so the header comment should say 01 03 08 instead of a loose count.

The tests need to cover more than the CRC. If every rejection came only from the CRC, a regression in the fixed-byte checks would go unnoticed. So I'll add cases where the byte count, slave or function is spoilt and the CRC is then recomputed, through a small recrc lambda that strips the old CRC and calls WithCrc. Those frames can only be refused by the fixed bytes. I'll also flip a single bit in the BST106 CRC high byte, change a weight bit and a D12 digit, change the decimals digit, and add the echoed-request-plus-reply-start frame. The old "not checked" cases become "false" expectations.

The decimals problem comes from multiplying by 0.1, 0.01 and so on. None of those has an exact double, so 3 × 0.1 lands one ulp away from the literal 0.3. Dividing by 10, 100 and the other powers of ten, all of which are exact doubles, gives the double nearest the decimal value through correct rounding. I'll use a table indexed by the digit. Anything outside '1'..'5' maps to 0 and leaves the count unscaled, as the header comment already promises. A test should compare with EXPECT_EQ against literals such as 0.3, 0.33, 0.001, 0.00003, -0.3, 12.345 and 99.99999, plus decimals '0' giving 3. Exact equality is the point here, so I won't use a tolerance.

The same tightening applies to the writes. Today the slave's echo of tare or zero is left for the next weighing's drain, so a write reports 0 even when nothing answered. A write of a single register is answered with the request itself. So I'll confirm the tare and zero commands by requiring a byte-for-byte repeat within the read budget and keeping the pause. I'll expose kBst106TareCommand and kD12ZeroCommand for the drivers to use.

The file-level comment needs to change, since it currently says the CRC is not checked and the echo is not read. The slave and weighing tests need to stop describing the echo as drained. New tests should show that a busy slave answering with an exception, a line with no slave, and a silent indicator each give 3 after the pause plus the budget. The driver wiring for the confirmed commands still needs a look, to make sure it actually uses these specs.